Each Qt test file sets up its own QApplication through a private gtest environment, so the same setup is copied across files and has already drifted apart. One version forces no offscreen platform and does not check for an existing instance. The test binaries should share a single, consistent Qt setup.

In this file, QtEnvironment builds a QApplication in SetUp from static argc/argv named "edlviewer_window_test" and resets it in TearDown. Registration happens through a static kQtEnv. This copy differs from the ones in the localgui dispatch and script tests. Those copies set QT_QPA_PLATFORM to offscreen when it is empty, skip construction if QApplication::instance() already exists, and turn off quit-on-last-window-closed. This one does none of that. It probably needs a display, and it would also try to create a second application if anything else had made one first.

I'll delete the per-file environments in all three test files rather than patch this one to match. Keeping three copies only invites more drift. The shared setup probably belongs in a common test main or helper, and the build files still need a look so each test target links it. The remaining tests in this file should pass unchanged under an offscreen platform, with exactly one QApplication alive during the run.